The results window state is one flat bag: pass-wide data (code table, race key list, payouts, the lists of left-out or unread races) sits beside the fields of the race being worked on. So race-level helpers must take the whole window state. I want the two kinds of state kept apart, with comments and contracts that match.

Today everything hangs directly off ResultsWindowState. Setup resets RaceIndex and clears UntrustedRaces, PredictLeftOutRaces, UnwrittenRunnerFiles and UnreadRaces side by side, and RunRace reads Payouts and RaceKeyList next to CurrentPayoutRecord. Hit checks such as WalkTicketMatches and the race-card lines, and helpers such as RankRunners or IsGapRunner, only need the race at hand but still take the full window state. I am splitting the state into a per-pass part (state.Pass) and a per-race part (state.Race). The race-only functions then take just the race part and can be tested without building a whole window. I am not adding accessors on the flat struct, because they would keep the coupling in place.

In this header, the comment on LeftOutRaces has to point at the new home of PredictLeftOutRaces. TestResultsFinal's comment currently promises that it leaves the last record in CurrentRaceRecord. That is a per-race field, and filling it from a pass-wide check mixes the two parts. I am dropping that promise, so any caller that relied on it still needs a look. Tests should pin down that TestResultsFinal returns 1 only when the last record's data category is "7", and that a file without records counts as not final.